The CLI's workspace-loading helpers still use the old per-module result shapes. Workspace loading returns a LoadResult that mixes the loaded data with a status. The declined old-version case also needs a captured question string to report anything useful. Transfer-file loading returns a bitmap-specific status struct. The libraries now report outcomes through the shared platform status and result types, so these helpers need to follow. Error and warning text printed to users should stay the same, including the refusal message for files without a header.

Today loadWorkspaceForCommand fills a workspace::LoadResult in place. It checks result->ok(), and for the kDeclined status it substitutes the question that the confirmOldVersion callback captured into a local string, because the status message alone does not carry that text. Warnings come from result->warnings. loadTransferImages reads a bitmaps::BitmapStatus through its ok and message fields. Once loadWorkspaceFile returns platform::Result<workspace::LoadedWorkspace> and loadTransferFile returns platform::Status, neither helper compiles.

The new result's message is what the declined status carries. It should be the question the program would have asked, so the capture and the kDeclined branch become unnecessary, and the callback only answers answerOldYes. I'll change the out-parameter to workspace::LoadedWorkspace. On success I'll move the value into it and read the warnings from there, still printing each one through cp1252ToUtf8 with the "varnel-cli: warning: " prefix. I'd rather keep the bool-plus-out-parameter shape than return a Result from this helper. Callers already use it as a guard that has reported failure through ctx, and changing that would spread further than needed. In loadTransferImages the status type becomes platform::Status, and the accessor calls change to ok() and message(). An empty transferFilePath still returns an empty list, and a failure still warns and returns empty.

Callers in the export and send commands need their local variable changed from LoadResult to LoadedWorkspace, and the header declaration has to match. Tests should pin down that a headerless workspace loaded without --old fails with exactly the question text after the path. With old answered yes, warnings should be printed and the workspace populated. A missing transfer file should warn and not fail the command.